When someone searches the purchase list while a page is still loading, the search is silently thrown away. The filter stays empty, and the list shows the old results as though nothing was typed. A payment recorded while a refresh is in flight can also be lost from view, because the older answer arrives and leaves a stale balance on screen. The list should always end up showing what was asked for last, with the current filters and any changes made in the meantime. "Load more" should still be ignored while a load is running.

The purchase list refuses any new load while one is running. The existing test shows this. While page 1 is held, a search returns at once, `filters().search` is left unset, and the backend sees only one GET to `/purchases/`. That fits paging, because a second page makes no sense before the first has arrived. It is wrong for a search, which is a new request the user expects to see. The supplier list has already moved to "the latest load started decides", so the purchase list should follow the same rule.

My plan is to record a requested search in the filters straight away and make the caller's future wait rather than resolve empty. The list then applies only the answer to the most recent request. An answer from a superseded request is discarded instead of written into state. I probably need something like a generation counter to tell a superseded answer apart. I prefer this to simply letting the last reply to finish win. Replies can come back out of order, and the stale reply would then overwrite newer results.

Several cases need care. Two searches asked for back to back during a load should not each reach the backend. The test expects exactly two GETs in total, and the second should carry `search=INV-2`. So queued requests collapse into the latest one, and every waiting future still resolves. `loadMore` keeps being skipped while loading. The second case is a payment recorded while a refresh is held. The refresh's answer predates the payment, so it must not leave the old balance behind. The payment's own reload, or a load started after it, has to be what ends up applied. I still need to check how `recordPayment` triggers its reload and whether that reload gets past the in-flight guard.

The tests should pin down several things. The search filter reads "INV-2" before anything is released. After release the list holds only the INV-2 purchase and is no longer loading. There are two list requests, and the last query is `page=1&page_size=20&search=INV-2`. A second test seeds one purchase with balance 5000, holds a refresh, records a 2000 payment, and waits until its POST has been seen. After releasing, it waits for both and checks for one purchase with balance 3000.